The eight-lane stereo clip to [-1, 1] is written with generic vector comparisons and selects. On x86 the compiler does not reliably turn this into the plain max/min instructions, so the clip costs more than it should in a hot inner loop of the kernels. On x86 builds it should compile to the native 256-bit max then min. The result must stay the same, including NaN passing through unchanged, and other platforms should be left as they are.

Right now ClipUnit on Stereo8 builds constants for 1 and -1 and computes `minusOne > a ? minusOne : a`, then `one < high ? one : high`. The order of operands is what keeps NaN as NaN, because each select falls back to its second operand when the comparison fails. That matches SSE's max(-1, d) then min(1, .). The existing comment says so, but the compiler writes these selects out as compares and blends and does not fold them into maxps and minps. The fix I want is to call _mm256_max_ps(set1(-1), a) and then _mm256_min_ps(set1(1), .) directly when VELMOR_X86 is set. Those instructions return their second operand on NaN too, so the semantics stay identical. That means including immintrin.h under the x86 guard and pulling in framework/platform.h to get the macro. I should check that platform.h really defines VELMOR_X86.

The intrinsics need AVX codegen. The rest of this file relies on VELMOR_LANES forcing lane work inline into whichever function chose the instruction set. A target("avx") function cannot be force-inlined into a caller that lacks AVX, so this one gets target("avx") with plain `inline` instead. It then inlines once it sits inside an AVX-compiled kernel. I need to confirm every caller is in fact compiled for AVX or higher, or it will stay an out-of-line call. The generic version stays for non-x86. A test should pin down NaN passing through, ±inf clamping to ±1, values just outside and inside the range, and -0.0, in every lane, checked against the scalar reference.